When a note asks for attachments, or when the user opens or exports a file, the file dialog opens in whatever directory the application happened to be started from. That folder is usually meaningless to the user, and it changes with how the app was launched. The dialogs should instead open in the folder where the user last picked a file in any of them, and fall back to the home folder the first time or when that folder no longer exists. Pictures picked for one note should be easy to reach when attaching to the next one.

Right now notedialogs::askAttachments takes only the parent note and builds a QFileDialog with no starting directory. The generic QtFileDialogs used for open and save panels does the same. So Qt falls back to the process's current directory, which is wherever the launcher put us. Nothing remembers where the user last chose a file, so every dialog starts over from that unhelpful place.

I want one piece of shared state, a DialogFolder, that holds the last folder used and knows to start from the home folder. Its constructor should take an optional home path so tests can use a temporary directory. AppDelegate owns a single shared_ptr to it. It hands that pointer to QtFileDialogs and puts it into windowServices so the note windows can pass it to askAttachments. I share one object instead of giving each dialog its own member or storing the folder in QSettings. Users expect the attachment picker and the open and save panels to agree, and an in-memory value is enough for one session. askAttachments gains a DialogFolder& parameter, so every caller has to pass one, including the existing tests for window level and file filters.

Edge cases: the remembered folder may be deleted between uses, and then the dialog must go back to home instead of opening a path that does not exist. A cancelled dialog should not change the remembered folder. What gets remembered is the folder holding the chosen file, not the file itself. The working directory must never be used, even when it is a valid folder.

The test should make the working directory a separate temporary dir, restored afterwards with a scope guard, so a fallback to the current path would fail visibly. A shared helper, answerFileDialog, catches the dialog when it appears, records its directory, and either picks a given file or cancels. The first ask should open in home and return the chosen picture. The second should open in the picture's folder. After that folder is removed, the third should open in home again. A matching test for QtFileDialogs checks that a save panel opens where the earlier open panel made its choice.